The SPI timing test carries some clutter. A file-scope `Scope` struct wraps nothing but a single vector. Its comment describes slave and recording behaviour that actually lives in the test's listener lambda. The `<map>` include also looks like a leftover. I'd like the test trimmed so the recording state and its explanation sit where they are used, with no includes or helper types beyond what the file needs. It should be easy to read next to the SPI register-logging cleanup.

`EveryBitIsOnTheNetsAtTheRealClockTiming` declares a `Scope` at file scope, a struct whose only member is a vector of (Picos, levels) pairs. Its comment says it records SPCK and MOSI and answers on MISO like a mode-3 slave. The struct does none of that. The listener lambda registered on `b.pa` filters on `kSpck | kMosi`, appends the sample and drives the next reply bit on each falling SPCK edge while `sent_bits < 8`. So the comment is attached to the wrong thing, and the type adds a name and an indirection (`scope.changes`) for no gain. I'll replace it with a local `changes` vector inside the test and move the comment next to it, just above the listener that does the work. That keeps the behaviour description and the code together.

I considered keeping a struct and giving it the listener as a method. Only this one test uses it, though, and a plain vector captured by reference is simpler. The lambda's append and the analysis loop that derives falls, rises and MOSI bits both need to refer to `changes` directly. Nothing else in the test's logic changes, including the reply byte 0x96, the bit counting and the timing checks. `<map>` looks unused, but before dropping it I need to check the rest of the file for any `std::map` use. `<vector>` stays. The existing assertions already pin the timing and bit values, so the test is the check: it should pass unchanged.